Approving a project's macros currently "merges" its approvals into the trust file, and it is unclear what happens to existing entries for the same package and target at other revisions. Users who switch between branches or versions should keep those older approvals instead of having them dropped or replaced, so that going back doesn't require approving again.

The header comment on approve says only that it merges the project's approvals into the trust file under a process-wide lock, and that an unreadable or undecodable trust file is left untouched. "Merge" can mean replacing an entry when the package and target match. If approve keys entries by package and target alone, approving a new revision quietly removes the approval for the old one. I want approve to add only the approvals that are missing and to keep every existing entry, including those for the same package and target at a different revision. Deduplication should use the full identity, revision included, so approving twice adds nothing.

The implementation of approve probably needs to change to match this. The lock and the rule about leaving a corrupt file alone stay as they are, and write still replaces the file atomically with sorted keys. Tests should check three things. Approving revision B after A keeps both entries. Approving the same project twice gives no duplicates. A trust file that can't be decoded is still not overwritten.